The test ARecordingFollowsItsChannelToTheNextSource lets the first source give only eight seconds of picture before it stalls. The recording may not have started by then, so the test can pass or fail depending on timing. The stall needs to come later, so the recording starts while the first source is still playing.

The test writes a playlist with two entries for the same channel. The first points at the stall endpoint with after=8, meaning eight seconds of picture and then a stall. The second points at good.ts. The test checks that a recording started on the channel carries on into a new file once playback moves to the second source. The problem is that eight seconds leaves too little margin. If opening the list, starting playback and starting the recording take long enough, the stall can arrive before the recording exists, and then the behaviour under test never happens.

I'll raise the value to 15 and rewrite the comment to say that the recording has to start within those seconds. The assertions probably stay as they are, since the test should still pin down that the recording follows to the next source in a new file. I'll also look at the test's wait timeouts to make sure they allow for the extra seven seconds before the stall.